The main window takes too long to appear at start-up. Before the first frame is painted it starts the music, reads the data files, asks the system for its printers, and loads the pictures and glyphs of every page. We want the window on screen as early as possible, with that work done afterwards or when it is first needed. Nothing visible may change: the sound button must still show the music as on, and switching sound off early must stick.

Today the form loads every page's pictures up front, in LoadPictures plus a separate LoadGlyphs. The music starts from the show path. The paint page calls RefreshPrinters inside Start(). All of this sits on the critical path before the first paint. I will split start-up in two. First, override event() so I can notice when the first frame arrives and queue an AfterFirstFrame that starts the music, reads the data files and asks the paint page for its printer list. Since a window that is never painted gets no frame, a fallback timer of kFirstFrameWait fires it anyway. firstFrameQueued_ and afterFirstFrameDone_ guard it so it runs only once. StartUpDone() exposes the second flag so tests can wait on it instead of one processEvents.

Pictures become per page. I keep the page background in background_, load only the current page's pictures and glyphs, and track the loaded pages in picturesLoaded_ so that showing another page loads its pictures once. Music is the delicate case. The sound button must read down from the first frame. musicAfterFirstFrame_ records that the player should start later, and a click before then has to cancel it, not start it twice. Data must also load at once if a page asks for it earlier. Tests should pin down that music starts after show and not during it, that an early switch-off stays off, that data is read after the first frame or on demand, and that unseen pages have no pictures until shown.